The twin station always wires its cutter and feeder links straight to the simulated machine. That means the real USB cutter adapter and HID feeder adapter are never exercised in a full simulated run. I want a way to build the station so its links go through those real adapters, sitting over fake devices that pass the bytes on to the twin. When nothing is given, the station should keep behaving as it does today. Separately, the twin's camera should now share the real station's camera plumbing and be offered to the window as its camera graph, just as the real station does.

Right now SimStation's constructor builds cutterTap_ and feederTap_ directly over machine_.Cutter() and machine_.Feeder(). Everything downstream hangs off those taps: link_ over the cutter tap, feeder_ over the feeder tap, and the transcript recording both. So the transport layer a real station uses is never in the loop. A whole-run test can't catch a framing or adapter mistake, because the twin's own endpoints take the bytes first.

The least invasive fix is to let the caller pass in optional transports as a defaulted trailing parameter. Each tap then binds to the given transport, or falls back to the machine's endpoint when that pointer is null. I'd rather do this than subclass the station or add a second constructor, because the taps are members built in the initializer list. A conditional expression choosing the reference keeps the member order and the transcript wiring intact. Since the default is empty, existing callers and the recordTranscript default keep working. One edge case is a struct with only one of cutter or feeder set. The two choices are independent, so mixing is fine. Another is lifetime: the caller owns the transports, and they must outlive the station because the taps hold references.

The camera side changes too. TwinCamera now derives from the shared StationCamera, whose constructor needs the profile and a clock. Its own constructor also takes the bed, which it keeps for its error and end-of-process notices. So in BuildWindow I have to create the camera after the clock is chosen (the window's clock, or else the machine's). I pass machine_.Bed() and window.profile as well. I also set parts.cameraGraph to the camera, as RealStation does, so the model sees the same graph on both stations. The sheet-outline line only gets rewrapped.

A test should build the station over fake USB and HID devices that forward to the twin and run a full job through it. It should then check that the transcript and the cuts match a run with default transports. Another case should check that omitting the transports still talks straight to the twin. I'd also check that the window model receives the camera graph on the twin.